The entity save and damage hooks are being renamed across the codebase: the saved-state writer and reader become WriteSaved and ReadSaved. The trigger switch tests still call the old WriteSavedState and ReadSavedState names, so they no longer build against the entity interface. The tests should use the new names so the suite compiles and keeps checking switch save behaviour exactly as it does today.

The switch tests exercise save and restore in two places. One test writes a lever's saved state, checks that it is a single four-byte little-endian word (0 when unfired, 1 once used), then reads it into a fresh "LeverVault" switch. It checks that the switch comes back triggered without broadcasting a hook or unlocking anything for the user. The other test feeds every truncated prefix of a full word and expects the read to fail and leave the switch untriggered. All of this goes through the old WriteSavedState and ReadSavedState calls, and those names are going away. The vendor, actor, door, torch and chest tests are being moved to the new names at the same time.

I am only renaming the calls, with the same arguments, including the version argument of 0 to ReadSaved. I am not touching buffer handling or assertions, because the behaviour under test should not move with the rename. I am also not keeping the old names as aliases, since mixing both spellings would leave the interface ambiguous. Other hooks with their own names, such as WriteExtraState in the actor tests, stay as they are. Anything outside these test files that still uses the old names probably needs a search before the build is clean. The existing assertions already pin what matters: the exact word size and byte values, a restore that does not fire, and a cut word that changes nothing.